The test harnesses that run the agent's real run control and capture backends on a scripted audio stack call themselves "fake": the binaries are named "fake", the script variable is QUENWICK_FAKE_SCRIPT, and the shared script reader and log tags use the word too. These layers follow the platform documentation and a script, so "fake" misdescribes them. The wanted outcome is "scripted" naming throughout, with the script read from $QUENWICK_SCRIPT. Everything else should behave as it does now.

Today the process-loopback harness starts with a header naming it quenwick-fake-loopback. It reads its script through quenwick::readFakeScript from fake_script.h, at the path in $QUENWICK_FAKE_SCRIPT. If that script is not a JSON object, it writes "quenwick-fake-loopback: QUENWICK_FAKE_SCRIPT names no script" to standard error and exits with 125. The Core Audio harness has the same pattern: a quenwick-fake banner, a FakeAudioHardware class, badSetUp messages prefixed "quenwick-fake:", and log entries keyed "fake". Calling these "fake" suggests a stub that ignores real behaviour. In fact they answer every seam call as the documentation allows and let the script choose where it is ambiguous, so "scripted" is the accurate word.

I'll do the rename in one pass across both harnesses and the shared header. That means renaming the header to layer_script.h, the reader to readLayerScript, and the environment variable to QUENWICK_SCRIPT. The stderr texts change to match, while the 125 exit status stays the same. The "fake" log key in the Core Audio layer becomes "scripted". I won't keep the old variable as a fallback: tests/conftest.py writes the script, so there is one caller to update, and two names would blur the change. What still needs a look is everything that spells the old names. That means conftest.py setting the variable, build targets naming the binaries, and tests that match stderr text or the "fake" log key. A test should pin down that a harness run without QUENWICK_SCRIPT exits 125 with the new message, and that the log lines carry the "scripted" key.